On a machine with no printer installed, printing goes to a PDF file, and that goes wrong in several ways. When the user names a file in the print dialog, the print-out does not land in that file. When the user accepts the dialog as proposed, or prints without a dialog at all, an earlier print-out can be overwritten, and nothing tells the user where the file went. The wanted behaviour is that the print-out goes into exactly the file the dialog named. With no file named, it should get a name that replaces nothing, and the user should see a message giving that path.

Today `TPrintDialog::Execute` has two unrelated paths. When a responder answers, it never builds a `QPrinter`. It only copies the page range from the answer into `FPrintRange`, `FFromPage` and `FToPage`. When the real `QPrintDialog` runs, it builds a `QPrinter`, prepares it and sets the copy count and the preset range. It then reads copies, range and `TakePrinterChoices` back from it. After either path, the only thing handed to the program's printer is `SetCopies(FCopies)`. Any output file name chosen in the dialog is dropped, so the print-out cannot go where the user said.

The underlying need is that, without a printer, the job is a file. The dialog should propose a file that replaces nothing, so I set the `QPrinter`'s output file name from a free PDF path the program's printer offers, but only when `QPrinterInfo::availablePrinterNames()` is empty. Whatever file the dialog ends up with then has to reach the program's printer as its output file. When a print-out goes to a file no dialog named, the user needs a message with the path. The printer layer probably should not depend on the dialogs, so I install that notice from this file with a static initializer that calls `ShowMessage`. It runs only later, at print time, so initialization order is not a concern.

Rather than teach the responder path its own bookkeeping, I create and prepare the `QPrinter` before branching, including the copy count, the free path and the preset page range. I then feed the responder's answer into the printer just as the dialog would have set it. A non-empty `answer.Text` becomes the output file. An empty text with real printers present clears the output file, so the job goes to the printer. An empty text in the file-only case keeps the proposed free path. A `FromPage` greater than zero selects a page range, but only when pages are enabled. After that, one shared read-back serves both paths: copies, the `PageRange`, `Selection` or all-pages mapping, `TakePrinterChoices`, `SetCopies`, and `SetOutputFile` with the printer's output file name. This removes the duplicated logic and makes the test path exercise the same code as the interactive one.

The edge cases follow from that. The preset `prPageNums` range now goes onto the printer before either branch, so the dialog still opens showing it. `setMinMax` stays dialog-only. Naming the same file twice through the dialog replaces it, because the user agreed to that. A file named through the dialog must not trigger the notice, while printing without a dialog must. I still need to check that the printer side only announces files it chose itself and clears its remembered output file after each job. Otherwise a later dialog-less print would reuse the file the dialog named.

Outside this file, the printer needs a way to offer a free PDF path, to accept an output file, to take the notice hook, and probably to report the last output file for tests. The responder needs an answer form that carries a file name.

A test should run only when no real printer exists and needs `pdftotext`. It should run a sequence of jobs. Two dialog-less prints should land in "Chart1.pdf" and "Chart1 (2).pdf", each announced. A dialog naming "stats.pdf" should be used twice without an announcement. Accepting as proposed should give "Chart1 (3).pdf", and a further dialog-less print should give "Chart1 (4).pdf". Every file should contain its own text, and earlier print-outs should still hold theirs.